The programmer's script runner and its stop and cancel handling write the shell's busy and stop-request flags by hand in many places. Each exit path has to remember to put them back. When a command throws partway through a run, the shell can be left marked busy, or holding a stale stop request, until some later reset happens to clear it. I want every path through a script command to leave the shell in a consistent idle state, including normal completion, user cancel, a script end and an unexpected exception. This should use the same shell-owned handling the other command code is moving to.

Right now run_script_commands sets shell::app_state.busy to true before each dispatch and clears it at the bottom of the loop. On a stop it clears busy early, prints "Canceled by user." and calls end_script, which probably throws a shell::CommandException. run_script's catch for std::exception clears busy again before printing the warning, but the CommandException catch does nothing. So a command that ends through end_script from inside dispatch leaves busy set. Separately, end_script, cancel_button_click, read_stop_key and reset_programmer_state each poke stop_requested directly. The cause is that busy and stop state are raw fields that every caller must pair up correctly on every path.

I am replacing the per-command busy toggling with a scoped command object taken from the shell when each command starts. Stop checks go through it, and stop requests and clears go through shell calls, so the shell owns the invariants. I expect the scope to put busy back when it unwinds, which lets me drop the manual reset in the std::exception catch. I still need to confirm that unwinding behaviour in the shell's definition, because the handoff guard elsewhere calls end() explicitly in its destructor. The explicit end() before "Canceled by user." stays, so the status output happens with the shell already idle. It could be argued for a plain RAII bool guard local to this file, but that would keep the shell state split between owners. The load-plan and handoff code are moving to the same shell types, which keeps things consistent.

Tests should cover four cases. A command that throws a std::exception must leave the shell not busy. A stop raised during a command that never polled must still end the run and leave no stop request pending for the next command. A cancel-button click followed by read_stop_key must return 256 plus the last key and clear the request. After reset_programmer_state, the shell must be neither busy nor stop-requested.